When the program is started with a relative .bmd path (for example "b.bmd" or "sub dir/a.bmd"), the file is not found. Before opening files, the start-up changes into the program's own folder, so the name gets resolved there. Relative names should count from the folder the user started the program in.

Today commandLineFromArguments skips arguments starting with "--". It wraps every other argument in quotes exactly as the shell passed it and joins them with tabs. filesToOpen then picks the quoted .bmd names among the first two arguments. A relative name survives unchanged, and the start-up switches the current folder to the program's own before it opens files, so the name resolves against the wrong folder. The cure is to make each name absolute while the current folder is still the start folder. Fixing it later, where files are opened, would be too late, because by then the start folder is gone.

I'll add a QDir parameter that defaults to QDir::current(). The existing caller then keeps working, as long as it builds the string before the folder switch; I still need to check that order. QDir::absoluteFilePath leaves absolute paths as they are. An empty argument stays empty, because absoluteFilePath would turn it into the folder itself. Applying this to non-.bmd arguments is harmless, since only the first two count. The tests pass a fixed start folder so the expectations are deterministic. They cover plain relative names, a relative name with a blank in a subfolder, an untouched absolute path, and the "--" option still being skipped.